The game factory cannot create the kid, the kid's key, path or stroke entities today, so a level that names those types cannot spawn them. Make the factory able to build all four, alongside the decorations, ground plane and binary tiles it already builds.

At present cGameFactory::Register registers the billboard object, ground plane, binary tile and the other existing types through RegisterType, folding each result into ok. KID, KID_KEY, PATH and STROKE are not among them. That is probably why a request for one of those type ids finds nothing to construct. The kid and stroke classes are being reworked alongside this. cKid gets an explicit destructor and becomes non-copyable, and the stroke drops its manual release helper. So the factory is the natural place to make them spawnable.

I'm keeping the existing pattern: include each class header and add one RegisterType line per type, chaining with "&& ok". A failed registration is then reported without stopping the others, and nothing special-cased is needed in spawn code. Because cKid is now non-copyable, RegisterType probably must construct in place rather than copy. I still need to check that. A test should request each of the four ids from the factory and get a non-null entity whose GetType matches. It should also check that Register still returns true.